The file encrypt and decrypt routines now XOR each chunk with a key stream that is laid out once for the whole run, in place of applying the key afresh to every chunk. The benchmarks only measure the old per-buffer key application. I want the benchmarks to measure both paths side by side, for the same key lengths and buffer size, so we can see whether the new path is faster and stays that way.

BM_ApplyKey builds a random buffer of kSize bytes and a key of range(0) copies of one UTF-16 unit. It then calls ApplyKey on the whole buffer every iteration and reports the bytes processed, for key lengths 1, 3, 7, 64, 4096 and 5001. ApplyKey goes through ApplyKeyAt, which, for a key shorter than 4096 units, fills a stack block with the key's low bytes on each call. KeyStream does that expansion once, in its constructor. Its apply method then only takes the phase from the position and XORs against the two-period buffer. To compare the two paths fairly, the only thing that should differ is the call inside the loop.

I will make the benchmark a template on a bool and use if constexpr. That is simpler than writing a second, near-identical function, and two BENCHMARK_TEMPLATE lines register both with the same argument list, so the two bodies cannot drift apart. I build the KeyStream outside the timed loop in both variants, because its allocation is a one-time cost per run and should not be timed. I call apply with position 0 so it matches ApplyKey. The lengths 4096 and 5001 cover the key block size of 4096 and a length just past it. Correctness is checked in the unit test, which compares KeyStream pieces with ApplyKey on the whole buffer.